The command-line tool accepts only long spellings for help, version, null-separated output and querying. Users want the usual short options: -h, -V, -0 and -e. They also want "help CMD" and "--help CMD" to show a command's own help. This makes the tool quicker to type and matches common CLI conventions.

Today the comment on parseArguments says "--help" or "--version" anywhere before "--" requests that output, with help taking priority. Options and operands may otherwise come in any order, and everything after "--" is an operand. There are no short aliases, and nothing describes per-command help. I'm adding -h and -V as equivalents that follow the same rule: they count anywhere before "--", help wins, and after "--" they are plain operands. "help CMD" and "--help CMD" should yield help for that command, probably through the command pointer that UsageError and the help path already carry. -0 maps to --null and -e to --query. With -e every operand is treated as a folder. That affects how operands are classified, so the parser body needs a look, not just the option table.

Edge cases matter. "-0" after "--" must stay an operand. "-h" and "-V" together should still give help first. "help" alone versus "help CMD" needs deciding, and so does an unknown CMD, which should probably produce a UsageError. Tests should pin each short form to the same result as its long form, plus the "--" boundary and command-specific help. The synopsis and help text elsewhere need updating too.